The card management page's tree has no way to reorder departments or cards by hand. The only ordering is whatever the service returns, so an administrator who wants a department's children in a particular order has no way to set it. Dragging a selected node onto another node in the tree should place it just before that node, and the new order should be stored on the service. Near the top or bottom edge of the tree, a drag should scroll it. The command code behind the menus has also grown too large to follow and should be split by topic.

Today TfmQuilletMain declares the handlers its menus and image-labels run, the paging fields, and a few helpers such as AddEntry and OpenDeptResources. Nothing lets the tree take a drag. The commands themselves sit in the command unit "and the units after it", and the header's opening comment doesn't say which units hold what. I'm adding ordering by dragging and splitting the commands into three units: one for cards (uploading, distributing, withdrawing, deleting, saving), one for ordering, moving cards and administrators, and one for departments and the organisation's profile. The header comment should name each unit so a reader knows where to look.

For the drag I'm declaring two members, TreeView1DragOver and TreeView1DragDrop. Both take the source object and a position in the tree's client area. Drag-over returns whether a drop is offered at that point and scrolls one line when the point is near the top or bottom edge. Drop puts the selected node just before the node at the position. I'm keeping them as plain members rather than overriding a Qt view's event handlers. That way the page decides the rules itself and tests can drive them directly. SetUpTreeDragging, called from the constructor, wires the tree's events to them. The ordering itself reaches the service through SendSortLines, which takes a flag for cards or departments, the parent's id and the lines. Edge cases for the drop handler are a drop onto the dragged node itself, onto a node under a different parent, and onto empty space. Drag-over should offer no drop in those cases.

Splitting the commands means code the units now repeat becomes shared private helpers. These are SelectedCardNode and SelectedDeptNode, RunCardJob around the wait dialog, WarnAndCheckSession, CollectCheckedCards (which separates local cards of kinds 3, 4 and 11 from the rest, in row order), ReloadDepartment, MoveCardsOnServer and SetDepartmentAdmin. ReloadDepartment has to handle a selected node below the department by selecting the department itself.

The tests should check the children's order after a drop. A helper that returns a node's child texts in order keeps those checks short. They should also check that drag-over refuses invalid targets, and that the existing card commands behave the same after the split.